Building a table from a large listing file is slower than it needs to be. Today one reader walks the listing and hands whole source files to pool threads. The first look at a listing that cannot be taken back also parses every location, when it only needs to see how the listing is grouped and find its first refusal. Regular files of known size should be readable by several threads side by side, so the table is built faster. Output, refusals and error outcomes must stay exactly as they are now.

At present, makeBatch takes a vector of Together groups, analyses them on a pool thread and puts the result into an OrderedOutput as batch `number`. putBytes pushes header bytes through that same ordered output. That design ties each batch to one reader feeding one queue. I want a batch to be a self-contained Piece that any thread can fill. The Piece takes its source files one at a time and holds the formatted bytes, compressed when the table is, plus the summaries if they are wanted. The header then stops being an ordered-output entry and becomes a plain string from tableBytes, which makeTable writes directly. The ListingSource interface gains positional reading, backed by pread on FileListing, so threads can read their own slices. The name-only look skips parseLocation, and ListingReader and parseListingBlock learn that mode.

There is one edge case. A names-only look can refuse for a name while an earlier location would have been the first refusal. When refusedWithin is true, I run a full grouped reading into a sink that keeps nothing and report that refusal. The comeback path stays: take back, rewind, rewrite the header, read whole. Tests should pin that the refusal counts match the old ones when a bad location comes before a bad name, and that the outputs are identical for the positional and the streamed listing.